The font code's internal helpers (glyph-data lookup, outline checks, kerning, allocation, atlas and state helpers) all use names with a double underscore. C++ reserves any identifier containing "__" for the implementation. We want conforming names, with every declaration and call site consistent and no change in behaviour.

Every internal helper here carries the prefix fst__. That covers fst__checkFontData, fst__glyphData, fst__glyphOutlineIsSafe and fst__kernAdvance in this header, plus fst__alloc, fst__grow, fst__free, fst__getState, fst__getGlyph, fst__checkCff, fst__cffOutlineIsSafe, fst__atlasAddRect and others defined elsewhere. A double underscore anywhere in a C++ name is reserved, so these names are technically undefined behaviour and could collide with compiler or library internals. I could wrap the helpers in a namespace instead. But the code is built around a flat, C-style prefix convention, and changing that would touch far more. Switching the prefix to fst_ keeps the naming scheme and removes the reserved pattern. The new prefix is lowercase and does not begin with an underscore, so it is fine.

This is a pure rename, so the work is consistency. Every declaration, definition and call has to change in the same step, or the build fails. That includes calls inside anonymous namespaces such as outlineIsSafe and allocGlyph. I'll let the formatter reflow the now-shorter fst_getGlyph signature. Anything outside these sources that might refer to the old names still needs a look. To verify, the project should build and link cleanly, the existing font tests should pass unchanged, and a search for "fst__" should find nothing left.